The DVD list window can only be sorted with the mouse, through a table header. From the keyboard there is no way to pick the sort column or reverse the order. Home and End don't bring the first or last film fully into view. After a sort, the chosen film and the sorted column may be scrolled out of sight.

Keyboard users need to sort, move and see what they chose without a mouse. Tab should also follow the bar left to right. The whole bar should fit in a window 1366 pixels wide.

Today the list keeps the chosen record across a model reset: `modelAboutToBeReset` saves `m_scelta`, and `modelReset` selects it again. Nothing tells a sort apart from a filter, though, so nothing scrolls the sorted column into view. The header menu for columns opens only on a right click. The `QButtonGroup` forward declaration in the header looks stale.

I'll put an "Ordina per" combo box (`cmbOrdina`, with label `lblOrdina`) in the bar, listing every column. Choosing the same column again reverses the order. This is more discoverable than making the header focusable. To react only to real sorts, I'll remember the last column and direction shown in `m_colonnaVista` and `m_versoVisto`, starting at the position column and ascending. On reset, if the model's sort differs from them, `mostraOrdine` brings the row and the sorted column into view. Presumably it then updates the two members.

`grdSchedeEstremo` handles Home, End and Ctrl+Home/End so that the N. and title columns stay visible. `menuColonne` opens the column menu from the keyboard under the current header. The tab order has to be set explicitly. The filter box needs to shrink to a minimum width so the bar fits at 1366.

Tests should pin down:
- sorting by a normal column, by one off to the right in a narrow window, and by a hidden column;
- the Tab cycle through the bar and views;
- Home and End keeping cells in the viewport;
- the bar fitting at 1366.